Streaming pages still spend too much GUI-thread time redrawing curves. The custom graph only takes its fast path when the visible points outnumber the pixel columns four times or more. Curves with fewer points than that, such as a logic trace or a curve up to a few points per column, still go through QCustomPlot's general line drawing, which costs a lot per frame. The envelope window that feeds the plots also appends point by point. I want these curves drawn faster, pixel for pixel the same as before, including gaps at non-numeric values, so the page stays within its CPU budget.

Today `DenseGraph::draw` takes over drawing only under narrow conditions. The axes must be linear, the key axis horizontal, there must be no scatter style, and the visible range from `findBegin` to `findEnd` must hold at least `4 * columns` points. Anything below that threshold is handed to `QCPGraph::draw`. That path builds its line data from the axes through several layers and copies the points as it goes. For the plot's curves, which hold thousands of points, it dominates each frame even when the points are only one or two per column. I want the graph to draw that band itself as well, and `drawColumns` to keep the very dense case as it is now.

For the sparser case I plan a `drawPoints` pass. It maps each point to a pixel with the same arithmetic the linear axes use: key offset over range size times the rect width plus the left edge, and value measured up from the rect bottom. Calling `coordToPixel` per point would also work, but it costs a call and branches per point. Inlining it with a different formula would shift pixels by rounding, and the whole point is to match the general picture exactly. The formula only holds for non-reversed ranges. So the early exit grows to require `lsLine`, no brush and no reversed range on either axis. Step styles, fills and reversed axes stay with the general path. A visible range of fewer than two points also goes back to `QCPGraph::draw`, because what a lone point shows is the general path's decision.

The general path draws a 1 px pen as a cosmetic hairline, so I set the pen width to 0 when it is fuzzily 1.0. I clear the brush and turn antialiasing off, which matches the general graph the comparison test builds. A value that is not finite must leave a gap. So I flush the polyline collected so far and start a new one, and the last run is drawn at the end. Logic traces are mostly long flat stretches. When the last two stored points share the new point's y exactly, I replace the last point rather than append. The stroke covers the same pixels with far fewer segments. The buffer is one vector sized to the visible count, filled in place.

`Envelope::window` currently reserves `2 * (m / block_size + 3)` and appends, checking `isEmpty` and `last` on each call. That bound already covers the first sample, the low and the high of every block and the last sample. I can resize both vectors to it once, write through raw pointers with a running count, dedupe against `key_at[n - 1]`, and resize down to `n` at the end. The order and the dedupe behaviour stay the same. I have to make sure nothing writes past that bound. The count reasoning says it cannot, but it deserves a look at the cut-block branch.

The test should render the same data twice, once through `Plot::addCurve` and once through a plain `QCPGraph` with adaptive sampling and antialiasing off, at a fixed size and fixed ranges. It should then compare the grabbed images exactly. Cases worth pinning are a sparse curve, about two points a column, the same with a NaN in the middle, and a square wave with doubled points at each edge to exercise the flat-run merge. It should also check that the centre pixel is not background, so that two empty images cannot pass as equal.

To measure the gain without depending on the machine's clock, the benchmark needs a fixed-work mode. It should feed each streaming page one paint interval of reports per frame for a fixed number of frames and force pending redraws, so that a callgrind count over that section is comparable between builds.